When the network is checked for elements whose recorded port currents turned out NaN, the check is written as its own scalar test on the real and imaginary parts. It should use the project's common complex NaN test, so that NaN detection behaves the same everywhere and stays in one place.

Right now a local helper, is_nan, takes an ADScalar, pulls out its CppAD value, and calls std::isnan on it. insert_node_owners calls it up to twice for each port, once on current_ad.real() and, only if that is not NaN, once on current_ad.imag(). If either part is NaN, it inserts the port's element into owners through ElementPositions and sets any_nan. The logic is correct, but it repeats a rule the codebase probably already has as has_nan on a Complex. I still need to confirm that has_nan exists for Complex and that it looks at both parts.

I will replace is_nan with a small recorded_value helper. It turns an ADComplex into a plain Complex using CppAD::Value on each part, and I pass the result to has_nan. This keeps the conversion from AD to plain values in one named spot, with a comment saying the value is the one seen at the recording point, and leaves the NaN decision to the shared routine. Edge cases stay the same: NaN in only the real part or only the imaginary part must still flag the port. A test should cover each of those cases, plus a port with finite currents that must not add its element.